The write-certificate command still talks to users in English, while the rest of the command line is being moved to Spanish. Its help text, the descriptions of --sex, --dest and --season2, and the error raised when the work tables hold no ranked pigeon are all in English. The --sex help is even half English and half Spanish. The users work in Spanish and already know the window's terms, so every user-facing string of this command should be in clear, consistent Spanish that matches the sibling write commands.

Right now writeCertificate throws a CliError with an English message when lists.ranking is empty. It tells the user to run grupo-c first. The registrar describes the subcommand in English, and the option descriptions mix languages: "Macho or Hembra (por omisión, …)" and "Second season of the build (por omisión, …)". The text was only partly translated, so the help output mixes the two languages. That is the whole problem; the behaviour is fine.

I'll translate only the strings and touch no logic. Subcommand names, option names and the IsMember values ("Macho", "Hembra") stay exactly as they are, because scripts and users type them. The CLI option names stay in English on purpose. I want the wording to match what write-list and write-classification now say. The --dest description should be word for word the same across the three commands, including the escaped backslash so the help still prints "\" and the note that empty means A:. The --season2 text shortens to "Segunda temporada (por omisión, …)", as in write-list. The error takes the "nada que grabar:" prefix and keeps the hint to run grupo-c first, so it reads like the write-list one.

Nothing else should need to change in this file. Any test that checks the English error text or the help output will need updating, and those tests still need a look. A test should check that running write-certificate on empty work tables fails with the new Spanish CliError message. It should also check that --sex still rejects values outside Macho and Hembra, and that --dest is still required.